When the window shows a running or paused service, the rate radio buttons do not follow the rate the service actually uses. Continuing a service can then send the wrong rate. The shown rate should match the service's rate whenever the two configured rates make it clear which one that is.

Right now onState fills in the planned time and the warning minutes from the ServiceState inside that block, and it fills in the cost after the block. It never touches rbTarifa1 or rbTarifa2, so the radio buttons stay at whatever they last were. The test expects "continue abc 0:45:0 warn 3 second", so the continue command probably reads the checked radio button. A stale choice is therefore a real error, not just a display problem. The state carries ratePerHour, and the face keeps the two configured rates in m_rate1 and m_rate2. Comparing these is enough to pick the button.

The mapping is only clear if the two rates differ and ratePerHour equals one of them. If the rates are equal, or the rate matches neither one, I leave the buttons as they are. Guessing there would misreport the rate. Both buttons are probably in one exclusive group, so setting one checked is enough. The test fixture should set ratePerHour to the second rate. It should check that rbTarifa2 ends up checked and that Continuar sends the second rate.